Deleted-row recovery reads records against the table's column list, but that list does not always match what the records actually hold. Tables with generated columns lose columns from the list, since the current column query omits them. WITHOUT ROWID tables store their records in primary-key order: key columns first, then the rest. Either way, the expected record shape is wrong, so real deleted rows are missed or misread. The parser should know, for each table, which columns a stored record contains and in what order. When that cannot be determined, it should fall back to the declared columns.

Today GetCoulumnSql reads the columns through pragma_table_info, binding the table name as a parameter, and fills m_lstColumnInfo with cid, name, type, notnull, default and pk. That pragma skips hidden and generated columns. A stored generated column still occupies a slot in every record, so the column list and the record header disagree on the number of values. Nothing in the parser records whether a table is WITHOUT ROWID either. For such a table the record is really the primary key index entry, so its values come in key order and not declaration order. Any matching of serial types against declared column types then compares the wrong column with each value.

The first step is switching to pragma_table_xinfo and also selecting its hidden column. That keeps every column in the list, and each SQLiteColumnInfo gets an m_nHidden value. Whether a column is physically in the record depends on that flag. I expect IsInRecord() to judge it: virtual generated columns stay out, stored ones and ordinary ones stay in. That member lives with the column info type and still needs a look to confirm it encodes exactly that.

Next, after the columns are read, I build the record order into m_vecRecordColumns. I ask pragma_table_list for the wr flag of the table in schema 'main'. If the table is WITHOUT ROWID, I find the primary key index through pragma_index_list with origin = 'pk' and read pragma_index_xinfo ordered by seqno. The cids it returns give the record order. Otherwise the order is every column that IsInRecord(), in declaration order. All of these queries share one small helper, ForEachRow, which binds a single text parameter and hands each row to a callback. I prefer that to repeating the prepare/bind/step/finalize dance three times.

Several edge cases shape the guards. pragma_table_list only exists in newer SQLite versions. If it does not prepare, the helper returns false, m_bWithoutRowid stays false, and the rowid path is taken. pragma_index_xinfo can report cid -1 for a rowid slot, and its cids must index into m_lstColumnInfo. So I keep only cids in range. I still need to check that index cids number columns the same way table_xinfo's list positions do when generated columns are present. The whole order lookup runs inside platform::Guarded, so a failure there never costs the column list itself. RecordColumns() is what consumers call. It returns the stored order only if that order is non-empty, no longer than the column list, and all in range. Otherwise it returns the identity order over all columns, so callers always get something usable.

DeleteTableColumnInfo must now clear m_vecRecordColumns and reset m_bWithoutRowid along with the column list. Otherwise a later table could inherit a stale order. The header needs declarations for the new members and methods. The recovery code that compares serial types to columns should walk RecordColumns() instead of m_lstColumnInfo directly. I will check each caller. I also include <algorithm> for std::all_of.

A test should pin down four cases. A rowid table with a stored and a virtual generated column should give an order that includes the stored one and skips the virtual one. A WITHOUT ROWID table whose composite primary key is declared in a different order from its columns should give key columns first, in key order, then the rest. A missing or unreadable table should fall back to the identity order. Clearing the column info should leave both the order and the WITHOUT ROWID flag reset.